The printing handlers ("打印", "预览", "导出") and the template-path helper are still written against the old MainWindow class. The rest of the desk code is moving to the desk window type under desk/forms. Move them to that type, so that the main window's printing keeps working unchanged once MainWindow is gone.

This header forward-declares the global MainWindow and takes it by reference in ChosenTemplatePath, OnPrintClicked and ConnectPrintingHandlers. The handlers it hooks up, OnPreviewClicked and OnExportClicked, are moving to desk::DeskWindow along with the template, printer, browser and waybill modules. A desk::DeskWindow& cannot feed a MainWindow& function, so the printing module has to follow. I forward-declare desk::DeskWindow in its own namespace block beside the existing desk::DeskState one, rather than including desk/forms/desk_window.h, to keep the header light.

The .cpp needs more than new signatures. It includes desk/forms/desk_window.h instead of the main-window header, and the function-pointer array in ConnectPrintingHandlers takes the new type. DeskWindow probably is not a QObject itself, so the context argument of QObject::connect becomes &window.Widget(), which keeps the slot tied to the widget's lifetime. ControlText, State and Find are called the same way as before. A test should check that clicking each of the three buttons still reaches its handler, and that ChosenTemplatePath still returns "" for a template name that is missing.